When a ROM sits in a folder that cannot be written, such as a read-only drive or a system location, its battery saves and states are lost. Saves should go to a per-user data folder instead, and the user should be told so. An existing save beside the ROM should still be picked up the first time.

Right now rom_load works out the battery path beside the ROM with rom_srm_path_for and passes it straight to rom_sram_load. That function records it as the write-back target and reads from that same file. If the ROM's folder is not writable, every write-back fails. Meanwhile the game keeps saving into battery RAM that never reaches disk.

I want rom_load to ask a placement step for the final srm path before loading, and I keep a second buffer, srm_read, for the file to read from. The target may move to "<per-user folder><ROM name>/" while the only existing save is still the one beside the ROM. Reading and writing therefore need separate paths, and rom_sram_load takes both. It reads read_path, or srm_path when read_path is null, treats FILE_READ_MISSING as zeros, and turns saves off on any other read failure. Doing the read directly, instead of probing with plat_path_info first, folds the missing case into the result code. A test should cover three cases: a read-only ROM folder writes to the per-user folder, the first run seeds battery RAM from the file beside the ROM, and a writable folder still keeps the save beside the ROM. The reset function for the placement notice probably also needs wiring into rom_load_reset.